In the held-download test, the `HeldFacts` input is built one field at a time after default construction. The reader cannot see at a glance which facts a row fixes, and the object stays mutable after setup. The other test files are getting a similar tidy-up. I want this case to build its facts in a single declaration that names each field and is const, with the same test behaviour.

Right now the data-driven case unpacks each `Row` and default-constructs a `HeldFacts`. It fills in `state` only when `url` is non-empty, then sets `partialExists`, `imageExists`, `nowMs`, `imageName`, `hosts`, `signedImage` and `signedSize` one after another. The result works, but it is a block of assignments. I will turn it into one const designated-initializer expression. Designated initializers must follow declaration order, so I need to check that `HeldFacts` is an aggregate whose members are declared in that order, from `state` through `signedSize`. I also need C++20.

The conditional `state` becomes a ternary of `std::nullopt` against `std::optional(ResumeState{...})`. std::nullopt then converts to the other arm's type, so it should deduce to `std::optional<ResumeState>`, and I assume that is what `state` is. The `ResumeState` arguments must stay exactly as they are. A partial path starting with '/' is used as given; otherwise it is joined under `kFolder`. The values 1000, the quoted etag "e1", 32 bytes of 'h', and a timestamp of `kNow - ageHours * kHour` also stay the same. The empty-url case must still leave `state` empty. The test then behaves as before: `judgeHeldDownload` gets identical facts, and the `QCOMPARE` on `why` and `accepted` with the existing rows is enough to check this.